Searching without regard to case (partial or exact) compares texts by uppercasing both sides. So "Vaz" does not find "Vázquez" and "alvarez" does not find "Álvarez". Such searches should follow the first level of the Spanish order, where neither case nor accents count. "ñ" should stay a letter of its own, so "nun" finds nothing for "Núñez".

The SQL condition built for a case-insensitive match is currently `upper(lhs) = upper(?)`. For a partial key, `lhs` is first cut to the value's length with `substr`. `upper` only folds case, so accented letters never equal their plain forms, and the in-memory `Matches` path has the same blind spot with `Qt::CaseInsensitive`. I want both paths to agree with the Spanish collation the lists already sort by. So in the SQL I compare `lhs = ? COLLATE ZBES_CI`, which is that order's first level and is probably registered with the connection alongside the Spanish collation. In memory I use `SpanishCompareCI`, so a located row and a filtered query give the same answer. I should check that the collation is actually registered on every connection that runs this query. The case-sensitive branch keeps the plain equality.

The edge case that matters is "ñ". It must not fold to "n", while "NUÑ" still finds "Núñez". The partial `substr` length is counted in characters of the typed value, and that still works once accents are ignored. A test should search the contact list for "Vaz", "alvarez", "nun" (nothing found, the current row stays) and "NUÑ", and check that "GÁR" finds "GARCIA ANA". Some existing tests append agenda types that a new folder may already have. They should first locate the type and skip the insert if it is there.